Two problems show up when a run is refused. First, messages that echo a user's value (a non-number, a bad encodings list, a bad rounds list) paste the raw text between single quotes. A value that contains a quote, a newline or other odd characters makes the message misleading or splits it across lines. Such values should appear in a clean, quoted form. Second, a DSP core too large for the run's hash chain is only caught later. The tool should refuse it while loading, under --dfg, and say how many encodings the limit assumed.

Right now run_flow loads the DSP core first with load_dsp_core(design, path, log) and turns any LoadError into a RefusedValue for "dfg". The load has no idea of the hash chain the run will build, so it accepts a core of any size. A core that can never be hashed therefore passes this first step, and the work spent loading and synthesizing it is wasted. The refusals in whole_number, take_encodings and the rounds branch also build their messages as "'" + raw text + "'". A stray apostrophe or newline in the user's text goes straight into the output.

For the size check, the load needs an operation_limit, and that depends on how many encodings the run will use. That number is only fully settled later, once take_encodings has checked the fields in turn. I could move the core load after that point. But the order of refusals matters: --dfg is the first field checked, so its refusal should come first. Instead I'll make a cautious guess up front with requested_encoding_count. If --count is given and parses as a number from 1 to 9, that is the count. If --count is given but is out of range or not a number, the count is unknown, and it does not fall back to --encodings. With no --count, the number of rule numbers in --encodings is used. An empty list or a KeyFormatError leaves the count unknown. When the count is unknown, I pass operation_limit(1). That is probably the most lenient limit, so a bad field is reported by its own check later and not blamed on the core. The new load_hashable_core catches OversizedCoreError before LoadError. I'm assuming it derives from LoadError, which needs checking. It appends " with N encoding(s)" only when the count is known, with a singular form for 1.

For the echoed values, I'll run each through quoted() and keep the surrounding single quotes. quoted() is probably meant to escape the contents so the delimiters stay unambiguous. This applies to the whole_number text, the encodings text and the rounds text. The text for the inconsistent-count rounds message is unchanged.

The CLI side has to match. Unknown options, unknown commands and unexpected arguments should be quoted the same way. Anything printed to err (usage errors, refusals, report and key file names) should go through one_line so a message stays on one line. Qt's own errorText for an unknown option doesn't quote the name our way, so I'll build that message myself from unknownOptionNames and fall back to errorText for everything else.

Tests should check the following. An oversized core is refused under dfg, and nothing after the dfg check runs. The message ends with " with 1 encoding" or " with 3 encodings" when --count is valid. It has no suffix when --count is 0, 10 or not a number, or when --encodings is malformed. A core that fits still loads. Values containing a quote or a newline appear quoted in the refusal, and what reaches err stays on one line. An unknown option is reported with its name quoted, followed by the --help hint.